The surface code has grown duplicate paths that make it hard to follow and easy to let drift apart. The competitor points for a patch or a torus are gathered in near-identical blocks in two places. The circle lookup takes a flag that its one outside caller always switches off. The boundary keeps a boolean that only repeats whether sites were given. The open-surface measurement has a special case for small margins that adds changes as it goes. I want one path for each of these, giving the same measured areas and volumes as today.

Today `measure` and `cut_by_extra` each build the same cone for a patch from its vertex and the three ball centres. Each then calls `competitor_points` with a `beyond_patch` filter and follows with `keep_cutting`. For a torus both call `competitor_points` with a filter that always says false, then `keep_near_arc`. `measure` does all of this twice, once for the main points and once for the extras. Three copies of the patch logic and three of the torus logic are too many. I'll add one helper for the cone, one that gathers the cutting points of a patch, and one that gathers the points near a torus's arc. Both functions will call these. The cone is built once in `measure` and passed to both patch calls, so it is not computed twice. The stray comment above `keep_near_arc`, which describes measuring and not keeping, moves to `measure`, where it belongs.

`Neighbourhood::circle` has a `spans` argument that defaults to true and covers the circle at once. The one call in `Boundary::add_circle` passes false, and `covered()` already covers a circle when asked. I'll drop the argument so `circle` only finds or makes the circle, and leave covering to `covered`. Any other caller of `circle` that relied on the default still needs a look; it must go through `covered` now. `cover_circle` also takes an `i` that `covered` reads from `g.o.j`. Since the circle holds its own first atom, the function can read `i` from `f.o.j` itself. With its other caller gone it has one caller left. I'll mark it `[[gnu::noinline]]` so it isn't folded into that caller, because inlining it there probably costs more instructions than calling it. The comment will say so.

`Boundary` stores `ring_` as `sites != nullptr` beside `sites_` itself. Two fields saying one thing can only fall out of step. In `add_circle` I'll test `sites_ != nullptr` directly and turn the field's note into a comment on `sites_`.

In `measure_open`, when `per` (cells per block edge) is 1, the `direct` flag makes each measured piece go straight to `add_change`. Otherwise the piece is pushed to `pieces` and a `Measured` record is kept for the later pass. That means two places apply changes under two rules, plus a `MeasuredPiece m` that stays default when the first matching cell breaks on `taken`. In the direct case that default piece is never passed to `add_change`, since the break leaves the cell loop first. I'll always push the piece and always record it, so every block goes through the deferred pass. The comment above the grouping will say changes always wait until every block is measured. The deferred pass has to apply a piece the same way `add_change(m, false, change)` did for the direct case. That is the part to check when I run it. Keeping every piece also uses a little more memory when `per` is 1, which seems fine.

The edge cases are a probe whose margin rounds `per` down to 1, where the order of applying changes shifts, and a vertex whose piece is in `taken`. In the second case the break leaves the cell loop, so neither a piece nor a `Measured` is recorded. Box runs with and without sites also matter, since the ring test now reads `sites_`.

Tests should pin down that the total area and volume, and the per-atom changes from `measure_open`, match before and after. Use a small probe where `per` is 1 and a large one where it is above 1. They should also check `cut_by_extra` on both patches and tori, and show that a site-driven boundary keeps the same circles as before.